The shared header of the fuzz tester exports more than its callers need. The text escaper, the Chance and PickOf random helpers, and three separate project-file checks (reopen, open in place, open mutated) are all public, and each project check carries its own long comment there. The step runner must pick among the three itself, repeating a dispatch on the step's verb that belongs with the checks. The header should offer a single entry point for any step on the project file. Helpers used by only one file should stay inside that file, so the interface is smaller and easier to read.

Right now the header declares Escaped next to Unquote, Chance and the PickOf template next to Pick, and Reopen, OpenInPlace and OpenMutated each with a comment. The runner calls the three project checks through a nested ternary on Verb::Reopen, Verb::Mutate and Verb::New. So anyone adding a project verb has to edit the runner's dispatch as well as the checks file. Escaped is only used in the step-text file. Chance and PickOf are probably only used by the generator; I still need to confirm that nothing else calls them before dropping them from the header.

I'll add one function, OnProject(program, step), to the checks file. It sends Reopen to Reopen, Mutate to OpenMutated with step.a and step.seed, and everything else to OpenInPlace, with fresh set when the verb is New. The three checks move into the anonymous namespace, and their comments move with them. The header keeps a short comment saying that a reopen carries on in a fresh program, because the runner depends on the pointer changing. I'll move Escaped into the anonymous namespace of the step-text file, above ShellWord, which probably uses it. I'll also reword Unquote's comment, since the escaping rules it referred to are now documented next to Escaped. The runner's call collapses to a single line that only calls OnProject when the step is on the project and the File menu is free.

Behaviour has to stay exactly the same. OpenMutated must still normalise negative kinds into [0, kMutationKinds). Open must still mean OpenInPlace with fresh false. After a reopen the runner must still see that the program pointer changed and reset its message and job counts. An existing replay script covering Reopen, Open, New and Mutate steps should give the same failures or passes as before. The build will catch any caller still using the removed declarations.